The local and iCloud cloud file systems each carry an identical copy of the logic that appends a relative path to a root while rejecting "." and ".." components and embedded NULs. Both backends should share a single implementation so that the two cannot drift apart in how they validate paths.

SYNLocalCloudFileSystem::fullPathForPath first trims trailing slashes from its root. It then walks the path one '/'-separated component at a time. A component that is ".", "..", or contains '\0' makes it return nullopt. Empty components are skipped, and every other component is appended with a '/' unless the string already ends in one. SYNICloudFileSystem::fullPathForPath repeats this loop word for word, starting from *root. I want one helper under the cloudfs detail directory that takes the base string and the path and returns an optional result. Both callers would then reduce to a single call.

The local backend keeps its own trailing-slash trimming before the call and moves `full` in, which is why it needs <utility>. I am not moving the trim into the helper, because the iCloud version never trimmed and I don't want to change its behaviour. A test should pin down the shared rules: rejection of "."/".."/NUL, collapse of repeated slashes, and no doubled '/' after a root that ends in one.